The message-window tests render text with whatever fonts the test machine happens to have. That makes the text-probing tests depend on the host, and it does not match what users see in an open editor, which draws with the plugin's embedded faces. The tests that look at drawn text should run under the same look-and-feel and embedded fonts the editor uses. The geometry-only test should not draw meaningful text at all. For visual review, the rendered window should also be saved as images at small and large display scales, not only at 1x.

Right now the QoMessageWindow tests are all plain TEST cases. The geometry test, BoxAndTextAreasFollowTheHeight, builds its window with the text "x" and checks only getBoxArea() and getTextArea() across a set of sizes. Three tests do examine drawn text. PaintsBlackMarginBoxAndTextInsideTheTextArea renders a 950 x 390 window and probes pixels. TextPointHeightIsASixthOfTheTextArea checks the point height. LongTextStaysInsideTheTextArea fills the window with repeated text. None of these sets up the editor's look-and-feel, so the glyphs come from the default faces. Those are not what the plugin shows, and they may differ between machines.

The project test utilities already provide guitest::BaseLookAndFeelTest. My reading is that it installs the editor look-and-feel with the embedded faces, though I still need to confirm exactly what it sets up and tears down. Rather than repeat that setup in each test, I'll add an empty fixture class in the anonymous namespace that derives from it. Then I'll switch the three text tests to TEST_F on that fixture. An empty subclass gives the group its own name in test output, and it mirrors what I'm doing for the TimeRangeButton text tests. There, the box-fill probes clear their texts with setButtonDispText ({ "", "", "" }), and the colour tests move into a fixture of their own.

The geometry test stays a plain TEST. It now passes an empty string to makeWindow, so no text rendering is involved when it runs outside the fixture. Its expected rectangles depend only on width and height, so removing the text should not change them.

In the paint test I'll write two more PNGs using the scale argument of guitest::render, at 0.4f and 2.0f. They get suffixes _40pct and _200pct so that scaling artefacts in the embedded faces can be inspected by eye. These images are for review only, not assertions. The existing pixel probes stay on the 1x image: the box corners at 136, 136 and the black margin around them. The text tests should still pass with the embedded faces. The point-height test in particular checks 0.16 times the text-area height, which does not depend on the font.